The Gaussian prime walk programs always start their walk at 1 + i. We want them to accept a start as two arguments, the real and imaginary parts, and draw the walk and its enclosing circle from that prime. Stage 2 should also print a caption on standard output giving the count of primes reached, the start and the circle's radius. A start that is not a plotted Gaussian prime should be refused before anything is drawn or saved. The tests should check the captions, walks from other starts near the window's edge, and the refusals.

Today the walk tests are tied to 1 + i. `reachable` and `walk_tree` seed their search with {1, 1}. `stages_of` caches only the pictures from `capture_stages(capture)`. `ReachedPointsHaveTheDocumentedFigures` checks the count and the farthest norm, then checks `circle_units` with a pair of inequalities. `Stage2DrawsTheTreeOfTheWalk` reads `stages[0]` and `stages[1]` and compares them against a role map built from `w.circle_units`. It ends by counting black prime centres with distance under r - 1. None of this can cover a walk from another start, and nothing reads standard output.

I'll pass the start into `reachable` and `walk_tree` as a parameter, leaving the search logic alone. The cache will keep the captured captions next to the stages, so the default run can be checked against its caption without a second launch. `stages_of` then becomes a thin accessor over it. I'm assuming `capture_stages` now takes arguments and an output pointer for stdout; that signature still needs a look in the harness. I'll lift the radius rule into a helper: floor(sqrt(norm)) + 1, the smallest whole radius holding the farthest point strictly inside. For the default walks that gives 12, 46 and 94 from norms 137, 2053 and 8737. The figures test then asserts `circle_units` equals that value rather than bounding it, and looks for the exact caption line: "stage 2 of 2: the N primes that the S steps reach from 1 + i, inside the circle of radius R".

The drawing check moves into a function taking the start, the radius and the two pictures. That way the default test and the other-start test share one notion of a correct stage 2. The step-order check folds in as assertions, since a bad order would spoil the tree anyway. Two things need care. First, a circle for a far start can run beyond the window, as for -39 - 94i in the 24-step case, so `mark` must skip pixels outside it with `in_window`. Second, the final count of black centres can no longer assume all reached points lie inside r - 1. I'll compare black centres against reached points among those whose centre is more than a pixel from the circle, since the circle itself may blacken a centre.

For the other starts I'll pick one prime per program in its own component touching the window's edge: 31 + 4i, 19 - 46i and -39 - 94i. There, some steps lead to centres outside the window. The test should confirm several things. Stage 1 matches the default run, the component holds more than one point and excludes 1 + i, and the drawing check passes with the computed radius. The circle's axis ends must be black wherever they fall inside the window. The caption must name the start as written, for example "19 - 46i".

The refusals each run in a fresh temporary directory. Each should end with status 2, write nothing on stdout, and put on stderr a phrase saying what is accepted. The directory must still be removable with `rmdir` afterwards, which is why I need unistd.h; a saved picture would make it non-empty. The cases are a non-prime of norm 20 (4 + 2i), 2 (an associate of a square), the unit -i, and points off the picture. Those are x = 808 for 34 + i and y = 600 for 1 - 25i in the 8-step plot, whose ranges run from -33 to 33 and -24 to 25, and 120 + i beyond the 24-step square.

A few expectations turn into assertions so that later checks don't run on a broken reference. These are the order checks and the count, norm and radius in the figures test.